The browser's media list is changing from one widget per file inside a scroll area to a single list view over a file model. The performance benchmark for a 10,000-file show still finds the scroll area with findChild and describes rows as being made as they scroll into view. It needs to measure scrolling on the new list view, and its description needs to match what that view does, so the frame-time goals stay meaningful.

Today the benchmark gets its scroll bar by calling findChild<QScrollArea*>() on the media list and stepping its vertical bar. With the list becoming a view over a model, that lookup probably no longer finds the scrolling part. The list now exposes it through mediaList()->view(), which returns a BrowserFileList. The column view already connects to that same object's signals, and the screenshot and tab tests reach the scroll bar through it. So I will do the same: take view() and read verticalScrollBar() from it. A typed accessor says which widget is meant and avoids searching the child tree. It also keeps working if some other scroll area appears inside the list.

The header include moves from BrowserRow to BrowserFileList, and QScrollArea is no longer needed. The comment should say that scrolling paints the rows in view rather than building them. The loop itself stays as it is: up to 40 steps while the bar is below its maximum, keeping the worst step against the 16 ms goal. The 100-file reference run and the exit code also stay. Filling, appending and removing, and clicking are untouched here. It is worth confirming that the 10,000-file list still leaves enough scroll range for the bar to move, so the scroll figure is not trivially zero.